In Tire mode, the chart cannot show another tire file's slip curves next to the document's own. Engine mode can already do this with an engine file. Tire mode should be able to load a second tire file and compare its slip curves against the charted one, so tuned curves can be judged side by side.

This file holds ReadComparison. It reads an engine file into a scratch EditorDocument and wraps its Engine curve with a title as a ComparedCurve. If the file is not the right kind, or the read fails, it returns a failure message. Nothing like it exists for tire files, so Tire mode has no way to fill the new TireComparison in DynoView. I am adding a tire counterpart that follows the same shape. It checks KindOfFile for FileKind::Tire and reports NothingFound with NoTireData when the kind does not match. Otherwise it reads into a scratch document with ReadTireFile, then copies all four slots of SlipCurves together with SlipCurveCount and the title into a ComparedSlipCurves.

I copy every slot rather than only the charted one, because the chart and the peak readout choose the compared slot that matches whichever slot is charted, and the scale has to cover every compared slot. Callers still need wiring to open the file and to clear or keep the comparison across mode changes. Tests should cover three cases. A file that is not a tire file yields a failure message. A failed read passes its ReadResult through. A good file gives back the right Count, the curves and the title.